The absence summary window has a few rough edges. The list of "other" absence types sits in the left panel with no heading, so it is unclear what the ticks mean. The list also appears whenever "Other" is pressed, even when there are no other types to tick, and then it shows as an empty box. In the report tab, columns get fixed widths: Location is wide and every other column is a set width. Text gets cut off or leaves gaps, and rows feel cramped. The panel and the report should read cleanly at any data size.

Today the constructor and applyFilterFromButtons each show or hide otherTypes_ directly. The constructor uses filter.other and applyFilterFromButtons uses other_->Value(). Neither checks whether the list holds any items, so pressing "Other" with no other types in the data gives an empty list widget taking up stretch space. The list also has no caption, unlike the "types" group above it, which has typesLabel.

I want the visibility rule in one place. I'll add syncOtherTypesVisible(). It shows the list only when other_->Value() is true and otherTypes_->count() is greater than 0. It also shows or hides a new otherTypesLabel_ ("Other types", object name lblOtherTypes) together with the list. Both existing call sites go through it. In the constructor, it has to run after the loop that fills otherTypes_, so that count() is correct. It also relies on other_ already matching filter.other at that point. That is probably set up earlier from the same filter, but I should confirm it, because the old line read filter.other directly. A label that stays visible when the list is hidden would look odd, so both must always switch together. The label needs a declaration in the header and a nullptr default next to otherTypes_. In buildLeftPanel I add a small spacing before the label. I also change the trailing stretch from 0 to 1: when the list (stretch 1) is hidden, the remaining widgets now stay packed at the top instead of spreading out.

For the report, showReport currently sets each column to 200 if it is Location and 120 otherwise. That ignores what the data actually holds. I'll keep the Master_Id hiding loop. After it I call resizeColumnsToContents, then add 12 pixels of padding to each column and cap it at 260, so that one long value can't push the table far to the right. I considered keeping per-column constants and only adding more names to them, but the report's headers depend on the chosen grouping, so measuring from content fits better. std::min needs <algorithm> if that isn't already pulled in. For row height, I set the vertical header's default section size to the font height plus 8 in buildReportTab, so it scales with the font rather than being a fixed pixel value.

Edge cases: an empty report gives columns sized to their headers, which is fine. A hidden Master_Id column still gets a width, but that doesn't matter since it stays hidden. With no other types, pressing "Other" now shows neither the label nor the list.

Tests should check that the list and the label are hidden when "Other" is up, and also hidden when "Other" is down but the list is empty. They should be visible only when "Other" is down and there are items. For the report, no visible column should be wider than 260, and Master_Id should stay hidden. The screenshot pass that captures the calendar, grid and report tabs is a good visual check alongside this.